The C++ test wrapper around the Python HTTP test server can only read back the request log. The downloader is moving to shared, kept-alive WinINet sessions and conditional revalidation, so tests also need to see the server's other state logs, such as the per-connection log. That is how they check connection reuse and which answers were given. They also need a way to reset any of those logs between test steps.

Right now `Requests()` reads "requests.log" from the state folder through `ReadStateFile`, splits it into lines and drops the empty ones. Nothing else in the state folder is reachable from C++. The downloader is gaining a shared `InternetSession` and `FetchUnlessUnchanged`. To show that fetches in a row reuse one connection, a test has to count the lines of a connection log (one line per connection, probably the client port). A revalidation test probably wants to see which answers the server gave, 200 or 304. I still need to check the Python side to be sure it writes "connections.log" and "answers.log" the way I expect.

I'll generalise rather than copy the loop. `StateLines(name)` does the read-and-split, and `Requests()` becomes a one-line call to it, so its behaviour stays the same. `ClearStateFile(name)` truncates the named file with `TRUNCATE_EXISTING`, sharing read and write so the running server can keep writing. If the file doesn't exist yet, `CreateFileW` fails and nothing happens. That is fine, because a missing log already reads as no lines. Tests should pin two things: `Requests()` still returns what it did, and a cleared log reads back empty.